During a playback the operator can only pause, resume, step or stop. There is no way to see how far through the file the playback has got, and no way to jump elsewhere in it. A position bar beside the status lamp would show the progress and let the operator move to another point in the file.

The status lamp code creates m_Lamp, hides it, and starts a QTimer at kLampIntervalMs. That is twice a second according to the file comment. On each tick the timer calls UpdateStatusLamp and ExpireLookBack. The lamp shows the log being written and the playback's state and speed, but nothing shows the position within the file. A position bar owned by the dialog fits next to the lamp. I'll construct it in CreateStatusLamp from the dialog and m_Playback. I'll refresh it from the same timer tick, so it needs no timer of its own and follows the lamp's rhythm.

For this to work, the playback state has to carry the played bytes and a pending seek. RunPlayback then takes the seek, moves the file, abandons the ping under way, and skips the rest of a line it lands inside. It also has to show the bar when a file starts. The header needs an m_SeekBar member; I'll check that it is declared after m_Playback. A test should pin down that the bar refreshes while a file plays, that a seek lands on a line start, and that a seek to 0 rewinds the file cleanly.